Tag readings currently record every value closed by its own end tag, including values that have attributes on the start tag, values holding a CDATA section, and the many values that need no escaping. Every rewrite then walks all of them and sorts them again. I want a reading to keep only the values the repair actually escapes. The repaired text must not change.

Today the reader pushes a `TagReading::Value` for each closed value, with `escapable`, `holdsParts` and `holdsSection` set. `rewritten` then skips a value that is not escapable, that holds a CDATA section, or that belongs to another tag when `only` is set. It also calls `FeedTextScan::valueNeedsEscaping` on the content of every value that holds no parts, and skips those that need nothing. Most values in a feed need nothing, so the vector holds mostly dead entries. That scan also repeats every time a reading is rewritten. The reader is where the value closes and where its content and end are already at hand. Deciding there costs one scan per value and keeps `values()` small. Leaving the fields in place and filtering in the rewriter would keep both costs.

In the reader, I only push a value when it is escapable, holds no CDATA section, and either holds parts or needs escaping. Once that is true, `Value` only needs `start`, `end`, `tag` and `holdsParts`. `holdsParts` now effectively means comments or instructions, because a value with a section is never kept. `rewritten` keeps only the `only` check, the growth limit and the count in `escapedValues`, and its comment and the `values()` comment must say the new meaning. Tests should pin down that output and `fixed` stay the same. A value with attributes on its start tag must be absent from `values()`, and so must one holding a CDATA section or plain text. A value holding only a comment must still be escaped.